The million-file archive benchmark builds its test catalogue privately: the 500 supports of 2,000 files, the seeded row generator, the archive writer and the temporary folder all live inside that one benchmark file. Other benchmarks that need the same million-file archive would have to copy that code, and the copies could drift so that results are no longer comparable. I want the archive and its rows described once and shared. This benchmark should still import, export and compare against SQLite exactly as before, on exactly the same rows.

Today the benchmark defines kSupports, kFilesPerSupport and kFiles itself, makes a temporary folder with mkdtemp under /tmp, and generates rows with forEachRow. That function seeds std::mt19937 with 7 and, for each support, produces a volume named DISC_n, a new DCIM folder every 500 files, random IMG names, dates and sizes, and a two-line comment on one file in 50. writeArchive streams those rows through ArchiveOutput and the archive writer functions, and archivePath builds the archive lazily, once, in a function-local static. The same forEachRow also feeds writeSqlDump, so the SQLite script and the archive carry identical rows.

All of that is general: nothing about the archive depends on this benchmark. Another benchmark that wants a million-file catalogue, probably for work on large index files, would otherwise copy the generator and writer. A copy that changes even the seed or the order of random() calls would give different names and sizes, and timings would stop being comparable. So the generator, the constants, the folder maker and the cached archive path should live in one shared header, which I'll put at bench/million_archive.h in a bench_support namespace.

I'll keep this file's own names as thin aliases instead of rewriting every use. kSupports and kFiles become constants bound to the shared kArchiveSupports and kArchiveFiles, since writeSqlDump still writes them into the DBID rows. The row walk is imported with a using declaration as forEachArchiveRow, and the SQL dump calls that. makeFolder stays as a one-line wrapper over a shared makeBenchFolder that takes a prefix, here "archive-bench", so the export benchmark's output folder keeps its naming. kFilesPerSupport no longer has a local user, so it goes.

archivePath becomes a call to the shared millionArchivePath with the same prefix, returning a std::string by value. Returning a reference into a header-level static is possible, but a value return keeps the shared interface simple and costs nothing against a million-row import. The import benchmark therefore has to hold its own copy of the path, not a const reference. The shared helper still has to build the archive only once per process, so that repeated benchmark registrations don't rewrite a large file. I'll confirm that in the header rather than assume it.

The includes shrink accordingly: unistd.h, chrono, random, ArchiveOutput.h and ArchiveWriter.h belonged to the generator and writer and move with them. The new header include is added. The archive import and export headers, the SQLite schema, the catalogue wrapper and code4 stay, since the benchmark bodies still use them. The opening comment should point to the shared header for the shape of the catalogue instead of restating it.

The rows must stay exactly what they were. The seed, the order of random() draws, the folder change every 500 files, the ids (s - 1) * 2000 + f + 1 and the comment text all move verbatim. Otherwise this benchmark's numbers shift for reasons unrelated to the code under test. No unit test covers a benchmark, so the check is that it builds, that the import still reports 500 supports and 1,000,000 files added, and that the SQLite dump loads with the same counts as before.